A disabled CButtonST still lights up with its hover look when the pointer enters it, as long as it is flat. A disabled button should not react to the mouse, so it should stay un-hovered. The hover highlight wrongly suggests that the button can be clicked.

In CButtonST::TrackMouse, entering the button sets the hover state after a few guards. If the button is already hovered, the function returns early. It also does nothing while the left mouse button is held, and it does nothing when there is no active window and m_bAlwaysTrack is off. Nothing in these guards looks at whether the widget is enabled, so a disabled flat button still reports IsHovered() on enter. I will add an early return on !isEnabled() next to the left-button guard, before hover is set. Putting the guard in TrackMouse is better than clearing hover later in painting, because IsHovered() then reflects the true state too. I placed it after the m_bMouseOnButton check. Whether a button that gets disabled while already hovered stays lit probably needs a separate look.

For the test, I am widening the existing not-flat case into a small table that holds both the not-flat and the disabled preparation. Each case gets a SCOPED_TRACE so a failure names which case broke. Each case builds a fresh button, shows it, sends an enter event and expects IsHovered() to be false.